The chart-fill test checks that weights outside the stored weight range widen it. It never checks a weight that sits exactly on the limit, so an off-by-one in that comparison could slip through. The test should cover that boundary.

The first step of WeightsWidenTheStoredRangeAndMarkSettingsChanged runs FillChart over three records. The 2015 record at 150 falls before the chart start and must be ignored. The two 2016 records carry 70 and 90. The expected result is "60..100, axis 60..120" with no " changed" marker. Both 70 and 90 are plainly inside that range, so this step never puts a weight on the limit of the comparison against the maximum. Whether a weight equal to m_dMaxWeight counts as widening, perhaps pushing the range up a step or setting m_bSettingsChanged, is left untested.

I want to pin the boundary without adding another case. Changing the 90 to 100 does this and keeps the expected string unchanged: the range must stay at 60..100, the axis at 60..120, and nothing may be marked changed. I will extend the comment to state the on-the-limit rule. The later steps of the test, the hidden-weight and no-weight cases, stay as they are. I still need to check that FillChart uses a strict comparison, so this expectation holds.